The simulator's pseudo-terminal line has no way to tell when the program on the other end changes the port's settings, such as speed or framing. Today the simulator only ever hears data bytes. The paced simulator and the roles that listen at settings of their own therefore cannot react at the moment a program sets the line. Opening the line should optionally report each time the program sets the terminal's settings (even to the same values) or flushes it. Where the system cannot do that, the line should say so, and ordinary data should keep flowing as before.

At present `PtyLine::open` opens the pty, makes both ends raw, and sets the master non-blocking and close-on-exec. `readAvailable` hands every read of the master straight to `received`. Nothing in that path carries the news that the slave side's termios changed. The Linux answer to this is packet mode on the master (TIOCPKT). Once it is on, each read starts with a status byte: TIOCPKT_DATA (0) before ordinary data, and something else when a settings change or flush is reported. A settings change only shows up in that byte if EXTPROC is set on the slave, so I rely on `keepReportingSettings(slave_)` from tty_line to arrange that. I enable packet mode only when the caller asks for it, both of those steps succeed, and the ioctl returns 0. I record the outcome in `packetMode_` and expose it through `packetMode()`, so callers can tell whether reports will actually come. If any step fails, open still succeeds and the line behaves as it does today.

I'm not polling termios with a timer, because that would miss a set to the same values and would react late. The header also gets a `reportSettings` parameter that defaults to false, which leaves existing callers unchanged.

Reads go through a new `takeRead`. Without packet mode it emits the bytes as before. With packet mode, a non-zero status byte raises `settingsTouched` and the rest of that read is ignored. A data read drops the leading byte and emits only when more than that one byte came. The header needs the new signal, the member and the new open parameter. Tests should run a paced simulator, change speed mid-stream, and check that the answers follow the program's pace and settings.